When two cloud service processes open the same fresh SQLite database at the same moment, for example several instances started together in tests, one of them can fail at startup instead of waiting for the other. Concurrent openers should wait their turn and all start cleanly.

SqliteStore::Open switches the file to WAL, sets synchronous and foreign_keys, and only after those sets busy_timeout to 10000 ms. Until then the connection has no timeout. If another process holds a lock on the file, for instance while it switches the file to WAL or runs a migration, the journal_mode pragma probably returns SQLITE_BUSY at once. Open then fails with an error instead of waiting. The fix is to set busy_timeout first, right after SqliteDb::Open, so that every later pragma gets the same waiting.

Migrate has a related race. It reads user_version before taking the write lock, so two processes can both decide to run the same migration. That has to change as well: read the version inside BEGIN IMMEDIATE and loop one migration at a time until none is left. A test should start two processes on one empty data directory at the same time and check that both come up at the current schema version.